When a JPEG is decoded at 1/2, 1/4 or 1/8 to save time, the fast resize resamples the small raster as if it were the whole picture. Each reduced pixel actually stands for the centre of a block, so the fast output drifts measurably from the exact full-size result. The fast path should map destination pixels onto the full picture's geometry so that it tracks the exact output closely.

The resampler today only knows the source raster's own size. Weight lists map the destination corner to corner onto that raster, with scale (destination − 1)/(source − 1). For a reduced decode this is the wrong geometry. The destination should map onto the full picture's pixel centres, and a full-axis position x sits in reduced units at (x − (factor − 1)/2)/factor, the centre of its block. Ignoring this gives a shift of a quarter pixel or more and a slightly wrong scale. Rescaling or re-centring after the fact would be clumsier, so I'll describe the reduction to the resampler directly. I'll add a reduction factor and the full width and height to ResampleOptions, with 1 meaning the source is the picture itself, and pass them per axis into buildWeightLists.

The JPEG path has to record which JpegScale it chose as a pixel factor. That factor has to reach resampled(), which fills the options only when the factor is above 1. I'll clamp factors below 1 to 1. Near the edges, folding moves weights, so the interior is where the mapping can be pinned down. A test should build lists for factors 2, 4 and 8 from a full axis of 3001 onto 160 and check that each interior weight centroid sits at the block-adjusted position within 0.01. The existing EXIF-turned quarter-decode test should now expect a resample done with the reduction options.